Literal text in a pattern, including the choices inside "which" and "not", can match a stretch of the compare text that ends partway through a two-byte character. The matcher only checks that the text starts with the literal, so a match can take the lead byte of a character and leave its trail byte behind. Literals should match only whole characters, starting and ending on character boundaries, everywhere literals are located or tested. I also want a way to check that the matcher's speed-ups (remembered outcomes, the required-literal precheck) never change an answer.

Today `FirstCandidate` for TAG_LITERAL, the TAG_NOT case in `Step` and `WhichAt` all take a substring of `session_->Compare()` at the position and call `starts_with`. The start is assumed to be a boundary, but nothing checks the end. When the byte after the literal is a trail byte of a character whose lead byte the literal consumed, the match ends mid-character. The search helpers have the same gap: `MatchSession::FindAligned` and `AlignedText::Find`, `RFindEndingBy` and `At` check only that a hit starts on a boundary.

I'll add a `WholeAt(pos, needle)` to `MatchSession`. It checks that `pos` is within the text, that the text starts with the needle there, and that `pos + needle.size()` is a boundary, and all three call sites will use it. `WhichAt` is const, so `IsBoundary`, `ScanBoundary`, `PreviousBoundary` and `FindAligned` become const, with the lazy `bits_` and `scannedTo_` made mutable. That is better than adding an end check to each call site, which would repeat the same bounds test three times. In `FindAligned` and the `AlignedText` searches I'll also test the end boundary of each hit and keep looking from `q + 1` (in `RFindEndingBy`, back from `q - 1`) when it fails.

One edge case: the TAG_NOT path called `substr(in.pos)` with no clamp, and the other two clamped with `std::min`. `WholeAt` returns false when `pos` is past the size, which covers both. An empty needle past the end now fails where the clamped version matched. That seems right, but it still needs a look. `IsBoundary` treats the end of the text as a boundary, so a literal that ends exactly at the end still matches.

To test this, I'll add a switch on `Matcher`. When it is off, `ChainPossible` returns true at once and `Remembered` returns false, so the matcher explores every choice. A randomized test can then run two matchers over the same session, one with the shortcuts and one without, and require the same match at every starting offset. Random patterns and texts built from pieces like "\r\n" and full-width characters should reach the mid-character cases, and any mismatch between the required-literal precheck and the literal tests would show up as a differing answer.